Picture and video downloads today have no hard limit on how much a server may send, no defence against a transfer that trickles along forever, and no way to honour the user's speed limit. Addresses supplied by a service can also point at the user's own machine or local network. Each transfer needs a size wall, a low-speed floor, a receive-rate cap and a refusal of local addresses, and each of these failures should give a clear reason.

PageRequest currently carries only minKB, maxKB and minLength as size controls, along with attempts, retryDelaySec and mediaExpected. maxKB is the user's choice of which files to keep. It is not a wall against a body that never ends, and nothing makes a crawling transfer fail. So I'm adding maxBodyBytes, which fails with response.overSizeCap when either the announced or the received length goes over it. I'm also adding a low-speed floor (lowSpeedSeconds and lowSpeedBytesPerSecond), which fails with response.tooSlow and is retried like any other failure, plus maxReceiveBytesPerSecond to pass on to libcurl's receive limit. A zero in any of these switches it off. publicHostsOnly makes the address, and every address a redirect reaches, fail with response.localAddress before any connection is made. I keep it opt-in because only addresses named by a service need it.

reset() has to clear all the new fields. fetch must not retry after overSizeCap, unsupportedAddress or localAddress, because the same wall would be hit again, while tooSlow stays retryable. The transfer code computes these values per transfer and splits the rate limit across concurrent transfers. A floor close to the rate cap would fail every throttled transfer, so the floor has to stay below half of that cap. Tests should pin down that an announced length over the cap fails at the head, that a received length over the cap truncates without a retry, that a redirect to a local host is refused, and that the fields are reset.